The vCard import breaks on files that ordinary programs write. A quoted-printable value can be cut off or mangled when a soft line break is followed by a folded line, a blank line, or trailing blanks. A stray "=" in such a value, or a CHARSET we don't recognise, stops the whole import with an error. Files with UTF-16, Shift-JIS or unusual line endings don't read correctly. Values lose their spaces, and a second company, web page, spouse, assistant or manager is dropped or overwritten without a word. Imports should read these files faithfully and warn about whatever the address book cannot hold.

Today `ReadVCards` unfolds indented lines first. Only then, for a quoted-printable property, does it append unindented lines while the text ends exactly in "=". So a soft break whose next line is itself folded, or an "=" followed by blanks, leaves the value truncated or with the "=" kept in the text. `DecodeQuotedPrintable` returns false on any "=" not followed by two hex digits, unless it is the last character, and that becomes a fatal "bad quoted-printable text" error. `ToUtf8` errors out on invalid UTF-8 under CHARSET=UTF-8 and on any charset besides Latin-1 and CP1252. It also guesses CP1252 for every unlabelled 8-bit value that is not valid UTF-8, whatever the file really is.

I'll move unfolding into one `NextLogicalLine` that handles both kinds of continuation in the same loop. It can't look at the parsed property yet, so it scans the header, up to `HeaderEnd`, for "QUOTED-PRINTABLE" case-insensitively. A soft break is an "=" perhaps followed by spaces or tabs, and `TakeSoftBreak` strips it. After a soft break the next line joins the value whether it is indented (minus its first character), blank, or neither. The value ends at the first line that has no soft break. A soft break on the very last line simply ends the value. Since soft breaks are gone before decoding, the decoder can be lenient: an "=" without two hex digits passes through literally, as robust readers do, and never fails.

For character sets I'd rather not grow the `ToUtf8` if-chain. Conversion belongs with the file-level detection in the encoding helpers, so `ReadVCards` takes a `TextSource` and every caller has to pass one. If the file was Unicode it is already UTF-8, so an unencoded value passes through untouched. A declared charset goes through `ConvertToUtf8`. When that fails, or when "UTF-8" isn't valid UTF-8, the value is read as undeclared text in the file's code page and a warning names the problem. Import no longer aborts over it. Decoding moves into `CardReader::Decode` so it can warn. Afterwards `UnifyLineBreaks` turns encoded CR LF into LF, matching how other line breaks in values are read. `SplitLines` uses `LineBreakAt`, which probably covers sequences like CR CR LF as one break; I should confirm that.

Values shouldn't be trimmed on the way in, so `Part` and FN, NICKNAME, LANG and related names keep their spaces. Emptiness checks still trim. URL stays trimmed. ORG gets its own `Organization`, which warns and leaves out a second company instead of overwriting. `AddWebPage` and the single-field related names warn with the text that was left out. `Related` needs the line number for that and stops being static. The BEGIN/END block moves into `CardBoundary` to keep the loop readable. It keeps the same messages, with file and line filled in by the caller.

On writing there is a round-trip flaw. A Business Phone 2 or Home Phone 2 without its first number is written with the ordinary TYPE, so it comes back as the first number. In that case I'll write it under its tag name instead.

Tests need one small fixture per detail. These cover a QP soft break followed by a folded line and one followed by a blank line, a long QP Shift-JIS value, CR-only and CR CR LF line ends in vCard and CSV, UTF-16 LE and BE with and without BOM, and Shift-JIS text. Each fixture pins the expected field values and the line numbers of any warnings. A lone "=" and "50% = half" must survive literally.